The test ForgottenHiddenRowsFreeOnlyWhatNoShownCellHolds has a use-after-scope problem. Its counting graphic holds a reference to a local counter. The object that the kept load still shows is freed later by the grid, after the test body ends, and that destructor then writes through a dangling reference. The test should keep counting frees correctly without touching memory that is already gone.

Right now CountedGraphic stores an int& bound to the local int freed, and its destructor increments through that reference. The test gives the grid two of these objects, hides rows and loads a file. It then checks that exactly one was freed and that cell (1,1) still holds an object. That surviving object is owned by the grid, which probably lives in the fixture and is torn down after the test body returns. By then freed is out of scope, so the second destructor increments a dead stack slot. This is undefined behaviour, even though the assertion has already run.

The simplest way to fix the lifetime is to have each graphic share ownership of the counter through a std::shared_ptr<int> (needs <memory>). The counter then lives until the last graphic is destroyed. Freeing the kept object explicitly before the test ends would also work, but it would depend on grid internals. A static counter would leak state between tests. The assertion now dereferences the pointer but still expects exactly one free at that point, so the test still checks what it was meant to check. I'll add a short comment explaining why the counter must outlive the body.